The code that turns a previous race's team_results row into a Row is written out twice: once in Engine::previousRows and once in Engine::rowsOf. Only the column offset differs between them. Both copies have to be kept in step by hand. If one drifts, the carry-over reads a previous race differently depending on the path taken. That row reading should live in one place.

Engine::previousRows reads place, car, team, points and total from columns 0 to 4. It fills a Row field by field with whole(). Engine::rowsOf does the same from columns 1 to 5, because its query puts league_nmbr first. The two blocks are identical apart from that shift. I want a single inline helper next to whole() that takes the row view and a starting column, with the five fields at consecutive offsets. Each caller then passes its own start. I prefer this over trying to share the queries themselves, because the two selects differ in purpose: one uses an indexed lookup by league and race, the other uses a rowid range grouped by league.

The column order in both SELECT lists has to match the helper's order exactly: place, car_nmbr, team_nmbr, points, total_points. whole() still does the type conversion, so its failure behaviour stays the same in both paths. A test should check that both paths give identical Rows for the same stored results, including that rowsOf does not read league_nmbr as place.